On Windows, a card whose volume label has letters beyond ASCII, such as "Küä", shows up with those letters garbled or turned into replacement characters. This happens when the PowerShell that lists the volumes writes its output in the OEM code page rather than UTF-8. Such labels should come through with their real letters, because users pick their card by its label.

Today RemovableStorage::List passes the raw output of the PowerShell lister straight into DecodeWinVolumes, so that output is read as though it were UTF-8. When that PowerShell has not switched its pipe to UTF-8, it writes the label in the OEM code page. A byte like 0x81 is not valid UTF-8, so the letter most likely ends up as U+FFFD. My fix is to hand the output to VolumeOutputText along with a fallback, fromOemCodePage, which converts the bytes through MultiByteToWideChar with CP_OEMCP and then win::Narrow. The decoding decision stays in VolumeOutputText, and only the Windows-specific conversion lives here. Output that is empty converts to an empty string, so the conversion never runs on it.

The test needs to pin down several things. It uses FakeSystem to print a volume whose label is "K\x81\x84", which is "Küä" in code page 437 but other letters under other OEM code pages. So the expected value is the same conversion done under CP_OEMCP on the machine running the test, not a fixed string. The test also checks that the label contains no U+FFFD and that it grows in byte length, since each letter beyond ASCII takes at least two bytes in UTF-8.